Keys are read from files in blocks of 64 KiB, and nothing checks what happens at the block seams. A carriage return that ends one block, with its line feed opening the next, must still end the line cleanly. A lone carriage return must stay part of the line's text. A byte-order mark must be skipped only at the very start of the file, never partway through it.

The line reader takes the file one 64 KiB block at a time and hands the text to the streaming parser. A carriage return is tricky there. Whether it belongs to a CR LF break can only be known once the next block has been read. Depending on how the reader handles it, a stray empty line or a leftover "\r" could appear in the keys or in the fault. A byte-order mark raises the same question of position: it should be dropped when it opens the file, and read as an ordinary bad token anywhere else.

I want a test in the read_line test file that goes through read_key_line on a tmpfile. The line "7 " followed by 65533 spaces puts the carriage return in the last byte of the first block. With a line feed after it, I expect lines {7} then {8} and no fault. With "x" after it, I expect {7} with a no_number fault on the token "\rx". A leading mark should give {1, 2} and {3}. A mark on the second line should give an empty key list and no_number. Each case must then report end. The fault assertion checks only the last line read. The split between whole-line parsing and streaming is already covered by the parser tests and the fuzz harness, so this test is only about the seams.